When a theme picture has stretch marks in only one direction, asking it to stretch below its minimum size in the direction that has no marks makes the whole request do nothing. The direction that can stretch should still change, because that axis ignores whatever size was asked for it. Otherwise widgets end up with backgrounds that never resize along their stretchable axis.

Right now `ThemeImage::stretch` holds the request against `minWidth` and `minHeight` before checking which directions can stretch at all. Take a picture whose `vmark` yields no usable bands. A request with `h` below `minHeight` returns early, even though that height would be replaced by `height` anyway and the width request is valid. The order is wrong: a direction that cannot stretch should first snap to its own size. I'll move the `w < minWidth || h < minHeight` check to after the two `planBands` probes and after the "nothing changed" return. I'm not clamping to the minimum instead, because the existing behaviour is to refuse undersized requests, and I only want to stop a fixed axis from vetoing the other.

Edge cases to keep in mind. If both directions lack marks, the function still returns without doing anything. A too-small request in a direction that has marks is still refused. A test should build a picture with horizontal marks only and call stretch with a wider `w` and an `h` below `minHeight`. It should check that the width changes and the height stays the same. It should also confirm that `w` below `minWidth` on that axis still does nothing. In the same change the includes move to full `lib/libguitheme/...` paths.